If a start of the program is killed just after it creates its single-instance lock file but before it writes anything into it, an empty lock file is left behind. Every later start then probably takes that as a running instance and does not come up. An empty lock left this way should not stop the next start.

Right now `TSingleInstance::acquire` builds a `QLockFile` in the runtime folder, or the temp folder if there is none. It sets the stale lock time to 0 and calls `tryLock(100)`. With a stale time of 0, Qt probably decides a lock is stale only from the owner details written in the file. An empty file gives it nothing to read, so the lock never counts as stale and `tryLock` keeps failing. The code then falls back to connecting to the local server. No first instance is listening, so the start probably gives up.

I would rather not add special empty-file handling here. I'll hand the lock to `FileLock::take` from store/file_lock, which probably already deals with leftover locks elsewhere, so both places behave the same. I still need to check how it decides that an empty lock is stale, and make sure it never breaks a live lock held by a real first instance. The existing test must still pass: a second start hands over its command line, and a start after release acquires. The new test writes an empty file under the lock name and expects `acquire` to succeed.